When the silence_detect tool fails today, each failure surfaces differently. A missing ffmpeg and a failed conversion arrive as separate exception kinds, and the real reason ffmpeg gives is tucked into a captured stderr field. The run code then has to catch and format each one itself. I want every tool failure to reach the caller as one kind of failure whose message already reads as the final report. For an ffmpeg failure, that message should include ffmpeg's own closing reason, which names the file. The tests should check exactly that, through the message alone.

Right now convert_to_pcm throws FfmpegNotFound when ffmpeg can't be located and ChildProcessFailed on a nonzero exit. ChildProcessFailed carries a generic "command exited with status N" message plus the full stderr in captured_err. The run code catches both. It trims captured_err with cp_prefix to FFMPEG_ERROR_CHARS, builds the "ffmpeg 변환 실패:" line itself, and also has a separate _report_failure path for DamagedInstallation. That formatting belongs next to the code that knows what ffmpeg said. Trimming from the front of stderr is also the wrong end, because ffmpeg puts its reason at the end of its report.

So convert_to_pcm should throw a single SilenceDetectFailure whose message is already final. The message is "ffmpeg 변환 실패:" followed by the last FFMPEG_REASON_LINES of stderr. If stderr is empty, it falls back to the exit-status sentence so the message is never blank. Adding -hide_banner keeps the banner noise out of stderr. Passing the source and destination through core::child_path turns names like "concat:a.wav" or "-i" into absolute paths, so ffmpeg reads them as files. The ffprobe call gets the same treatment. The run code can then let the failure propagate and drop its own catch-and-format blocks. The CLI test that counts ffmpeg arguments now expects 13 instead of 12, with -hide_banner after -nostdin.

The header helper _duration_from_wav_header has a leading-underscore name but is still called from tests. I'm moving it to detail::duration_from_wav_header so it reads as internal yet reachable. Its callers and the tests need the new name. In the conversion test, the catch should take SilenceDetectFailure, and both checks should read e.what(). One check confirms ffmpeg's reason names bad.wav, which pins the "tail of the report" behaviour. The other confirms the message mentions ffmpeg. The missing-file case for the header helper should still return nullopt.